On the comments page, the URL column shows every entry's full address, site included. All entries come from the one blog, so every row starts with the same scheme and host. The part that tells entries apart sits at the end and is cut off in a narrow column. I want the column to show only the address within the site, such as "/day-zero", with the whole URL still in the tooltip. The URL and category columns should also start wide enough to be useful. The tests for this page need to expect the new cell text and starting widths.

Today TCommentListModel::data returns the shown text for the display role and ShownToolTip of that text for the tooltip role, so the URL cell holds the full address. This file is the comments page test. Its SampleRow helper builds the expected URL cell from sample.Url(TSampleBlog::EntryPath(number)), which is the served site plus the path. The crawled-project test expects "http://blog.example/day-zero" for the last row, and the filter test compares the first cell to the full URL of entry twelve. The empty-project test pins starting widths of 50, 70, 150 and 50, each raised to the header's size hint if that is larger.

The model change cuts the site off in the display role only, through a small helper that parses the text with QUrl. An address that does not parse, or that has no host, shows unchanged. What is left after removing the scheme and authority is shown, and it becomes "/" when nothing is left. The other obvious route is to shorten the text in the view, with eliding or a delegate. I reject it because a middle-elided address still wastes its room on the host, which every row shares. Keeping the tooltip whole means nothing is lost. Filtering probably still matches on the underlying text, but that needs a check. The widths of the URL and category columns also go up, to 120 and 70.

For this test file, SampleRow now expects TSampleBlog::EntryPath(number) as the URL cell, and its comment says so. The day-zero row expects "/day-zero", and the filter test expects EntryPath(12) rather than the full URL. The width array becomes {120, 70, 150, 70}. The comparison with the header size hint stays as it is.

Edge cases worth keeping in mind are a site root, which shows "/", and query or fragment parts, which stay attached to the path. Raw text without a host shows as it is. The tests should pin the path-only cell for generated entries and the date-less entry. They should also pin that filtering still finds a row by title and shows its short address, and the new starting widths. A tooltip check on the URL cell, still returning the full address, would be a good addition.